The archive backtest reports how many targets the current filters would have kept, as "kept: N of M", but nothing says whether that is any good. Filters that leave a large share of the combinations keep the coming draw often just by chance. The backtest output should end with a line giving the chance baseline: what a pick leaving the same share of combinations would be expected to keep. That way a user can tell real skill from luck. The import summary should also say how many draws it skipped before the first draw and after the last.

Right now `backtest --archive` prints one line per target, 15 through 70 in this test, then a single "kept: " line. So the full run yields 57 lines, and the test checks the last one for " of 56" and a count at least as large as its own tally. The import prints the imported range and the archive range, and nothing about draws it passed over. In this test's data one draw falls before the first. The import output should report "skipped: 1 before the first draw, 0 after the last".

For the chance line I want the formatting and the arithmetic in one place, the engine's chance code (`chanceBaseline` and `chanceLine`). The backtest side then only collects inputs: each target's remaining count, the combination total, and the kept count. A target that stopped on a row contributes 0, because the combine left nothing there. The backtest's chance helper does this by checking `stopRow`. I could have the test recompute the expected probability itself, but that would duplicate the formula and its rounding. So the test builds the same inputs from the printed output and asks `chanceLine` for the expected text. That pins down the wiring: the right remaining values, 376992 as the total, and the kept count as printed.

In the test, the kept line is no longer the last line. It becomes `lines[56]`, and the chance line is `lines[57]`, for 58 lines in all. I parse "remaining " from each of the first 56 target lines. Where that text is absent, which is probably a stopped target, I use 0 to match the helper. The `--last 3` check takes everything before the last "kept: " and expects exactly the three newest target lines, so it still holds with a line after "kept". Its tail check only needs a trailing newline, and that is still true.

The test needs `engine/Chance.h` included. The import expectation needs the new skipped clause appended. The kept-line assertions should read through a named reference rather than `lines.back()`, so a future trailing line does not quietly shift them.